When a cat's body-part sphere is drawn one-sided, the triangles facing the eye go to the driver as many separate runs. A sphere seen from the side breaks into a run or two per ring, and each run costs its own draw. Each body part should cost one draw, with the turned-away triangles still left out.

Right now trianglesFacing clears a DrawRanges and adds a MeshChunk of three vertices for every triangle whose plane does not put the eye more than the margin behind it. Neighbouring triangles probably merge into runs, but a sphere still splits into many of them. GpuMesh::draw(ranges) hands every run to the driver, so the draw count grows with the number of rings. I want the function to take the mesh's indices and append the three corners of each kept triangle to an index list, in mesh order. The caller can then gather every one-sided part into one buffer, upload it once per frame, and draw each part as a first/count slice.

Because the function appends instead of clearing, the caller resets the list once per frame and records each part's offset. That is why CatMeshes keeps sphereIndices_ and a facing mesh that shares the sphere's vertices. The header drops part_chunks.h and includes cstdint. The test should seed the list with leftover entries and check that the first of them survives. It should also check that the output length is a multiple of three, and that the kept triangles come whole and in order. The existing checks on which triangles are kept still apply: every triangle facing the eye stays, and only those clearly turned away go.